Names of archive members, which come straight from the archive, can be read as markup instead of shown as text. A name like `<img src=/dev/zero>` with no-break spaces between the attributes can make a label or tooltip try to load a local file, and /dev/zero then eats all memory. A name containing `&amp;` or `<b>` shows up altered. This affects the overwrite question and the progress window. Every member name and path should appear exactly as written, including in the progress window's full-name tooltip. Tests should hold both places to that.

Today the progress window fills its archive, member, amounts, speed and time-left labels with `setText`. It leaves their text format at the default, so a label decides for itself whether a string looks like rich text. The member's full name goes into `setToolTip` unchanged, and a tooltip makes the same guess. Whether the overwrite question's message box pins its format still needs a look. A name is just bytes from an archive, so that guess is the cause: `<img\u00A0src=/dev/zero>` needs neither an ASCII blank nor a quote, and it passes for HTML.

For the labels, the direct fix is `setTextFormat(Qt::PlainText)` on each one once, in the constructor. That is better than escaping at every `setText` call, which a later caller could forget. Tooltips have no such setting. Passing the raw name would leave the guess in place, and escaping it alone may not make the string count as rich text. So I wrap it with `Qt::convertFromPlainText(member, Qt::WhiteSpaceNormal)`, which escapes it and marks it as rich text in one step. The cost is that whitespace is normalised, so a no-break space shows as an ordinary blank. The test has to expect that exactly and not hide it. The message box for the overwrite question should get `Qt::PlainText` as well.

The tests use one hostile name: `<img\u00A0src=/dev/zero>&amp;<b>x</b>`. It covers the image load, an entity that must stay literal, and a tag that must not turn bold. For the overwrite question, a zero-delay timer catches the active modal `QMessageBox`. It checks the box's `textFormat()` and checks that the name appears unchanged in `text()`, then presses Escape so `AskOverwriteWithMessageBox` returns.

For the progress window, the test calls `Update` with the name as both archive and member. It asserts that every child `QLabel` is plain text, so any label added later is covered too. It then finds the label named "member", which probably already has that object name but needs a look. It reads the tooltip the way a tooltip does, through `QTextDocument` chosen by `Qt::mightBeRichText`, and compares the result with the name, counting U+00A0 as a blank. The file needs the `QLabel`, `QTextDocument` and progress-window headers.